Test suite names across the tests are inconsistent. Some suites carry a "Test" suffix (SettingsListTest, PoolTest, VariantExportsTest, RegistryTest, IniFileTest, UserFilesTest) and others do not (UserFiles, RegTextParse). Test output and filters therefore read unevenly, and a suffix adds nothing inside a test binary. Give every suite a plain noun name for the subject it covers, so that "Suite.TestName" reads as a statement about that subject. In the event-link tests, the connection-pool fixture should be named after the connection pool rather than a generic "Pool". No test behaviour changes.

This file has three suites. The settings-list tests use plain TEST under SettingsListTest. The pool tests use a fixture, PoolTest, whose SetUp calls FreshPool and whose TearDown cleans up after each test. The variant-export tests run under VariantExportsTest. The test names already read as sentences, such as ConnectingTwiceKeepsOneConnectionAndItsFirstName. The "Test" suffix on the suite is the odd part, because gtest already prints these as tests. The other test files in this pass are moving the same way: RegistryTest becomes Registries, IniFileTest becomes IniFiles, and UserFilesTest becomes UserFileFolders.

In this file I only need to rename suites. SettingsListTest becomes SettingsList and VariantExportsTest becomes VariantExports. PoolTest becomes ConnectionPool, not just Pool. "Pool" alone says little, and the tests exercise connection entries, the default connection and ChangeESParams, which all belong to the connection pool. The fixture body stays as it is. Every TEST_F that names the fixture has to follow the rename, and every test name keeps its current form.

One gtest rule shapes the choice of names. A suite name cannot be used by both TEST and TEST_F in the same binary. That is why the user-files fixture cannot become plain UserFiles: a TEST(UserFiles, ...) already exists there. For this file, I still need to check that nothing else linked into the same test binary uses ConnectionPool, SettingsList or VariantExports with the other macro. A second thing to check is whether eventlink declares a type called ConnectionPool or SettingsList that this translation unit can see. The file brings eventlink::ProcessPool into scope with a using-declaration, and refers to the settings list as eventlink::TSettingsList. An unqualified fixture class named ConnectionPool inside the anonymous namespace would shadow a same-named type or make references to it ambiguous. This probably does not happen, but it is cheap to confirm.

The other way to get consistency would be to add "Test" to the suites that lack it. I prefer dropping it. The support code is moving from a namespace called testing to test_support, which shows the same intent to stop overloading gtest's own vocabulary. Plain nouns also make "ConnectionPool.AddressesCompareWithoutRegardToCase" read as a claim about the pool.

Anything that filters tests by suite name will break without warning, including CI scripts, package test steps and documentation that use patterns like PoolTest.* or RegistryTest.*. A filter that matches nothing still passes, so I need to search for the old suite names outside the test sources and update them. The ThePermissionsOfTheRealFolderDecide test says the package test runs it as another user, so the package test's invocation deserves a look. The shared registry and temp-folder helpers are being split and moved in the other files. This file does not seem to include them directly, but it calls functions such as WriteEventServerString and FreshPool, so I should confirm their declarations do not depend on the old header.

No new behaviour needs a new test. What I want to confirm is that the same number of tests is discovered and run under the new names. Every ConnectionPool test should still get a fresh pool in SetUp, and the ChangeESParams and MaxSendFailsCount cases should pass unchanged. Listing the tests before and after the rename, and comparing the counts, is enough to show that none was lost to a typo or a suite-name clash.